The demo data builder saves buy and sale bills with local-currency prices, line amounts and header totals that it copies from precomputed values in the demo trade description. Because of that, these figures can drift from how real bills compute them from the document-currency inputs and the exchange rate. Demo bills should get their local amounts exactly as a real saved bill would, at the configured price precision.

Right now `SaveAs` fills the record from a `DemoTradeLine`/trade description. It copies the document-currency inputs: `Price1`, `RecpFund1`, the rate in `BizhongRate`, and `TaxRate`. It also copies the derived values directly: `ShldFund1`, `ShldFund`, `RecpFund`, and per line `Price` and `Fund`. Those derived numbers are whatever the demo data author wrote down, so they can disagree with the rounding and rate math the bill form and service use. The form is also moving away from computing `ShldFund`/`RecpFund` itself. It now says a record's amounts are "computed by the service's routine", and it already uses `TTradeAmounts::DocumentPrice` with `DisplaySettings.PriceDecimals`.

So I'll drop the copied derived fields and, after the lines are assembled, call `TTradeAmounts::Compute(bill, DisplaySettings.PriceDecimals)` once before `SaveDemoDocument`. That keeps a single source of truth instead of duplicating rounding here. The call has to come after the details loop, because line funds feed the totals. The matching fields in the demo trade data probably become unused and need a look. A test should save a demo bill with a non-1 rate and check that local price, line fund, `ShldFund` and `RecpFund` match what the form path produces.